The log list's sideways scrolling is wrong. Its horizontal extent is computed as the widest logged path in twips plus a small constant, which is not a pixel width, so the scroll range does not match what is drawn. Only the folder walk updates it, so long entries from other commands cannot be scrolled to. A new walk shrinks the extent back to its base value even when the user declines and the old entries stay. The list should scroll exactly over its widest visible entry, whatever command logged it, and show no scroll bar when everything fits.

Today the form keeps a record of the widest logged path in twips, `Log().MaxEntryWidth()`, and the list's `HorizontalExtent()` is driven from it: the old test asserts the extent equals that width plus 3, and the folder-walk test checks the extent against the advance of the widest path converted with 1440 over `logicalDpiX()`. The extent is also pushed down to 3 whenever a folder is chosen, and in the empty-folder case it stays at 3. So the number the list uses for its scroll range is a twip figure with a three-unit pad, mixed into a widget that lays out in pixels.

That is the cause. The twip value overshoots the real text width by roughly fifteen to one at ordinary DPI, so the scroll bar range is far longer than the content. Entries logged by the single-file command, such as a binary file report, never touch the record at all, so a long name from that path gets no scroll range. And the reset at the start of a walk runs before the user answers the confirmation; answering No keeps the old entries but leaves the extent at 3, so they can no longer be scrolled even though they are still visible.

Rather than patching the twip conversion or having each command call a setter, I want the list to own its extent: it measures every entry's full text with its own font metrics and sets the extent to the widest advance plus a named margin. That makes the range correct by construction regardless of who appends, and it survives the answering-No path because nothing external resets it. The twip record stays, since the walk still keeps it, but it becomes a record of the walk alone and starts from zero each walk, not a scroll value. The tests stop calling `SetHorizontalExtent`; it is probably no longer public or meaningful, and callers elsewhere still need a look.

Edge cases: the scroll bar maximum must equal extent minus viewport width, and that width depends on whether the vertical bar shows, so the range has to be recomputed on resize and layout changes, not only on append. When the widest entry fits, the maximum must be zero and the bar hidden, not a stale range from a previous run. Cancelling every chooser must leave the extent exactly as it was, whatever that is, instead of the old hard-coded 500 the test planted.

Other tests change accordingly: the cancelled-choosers test captures the extent before and compares after; the answering-No test now expects the extent unchanged and `MaxEntryWidth()` back at 0; the twip assertion in the folder-walk test and the extent-equals-3 check for an empty folder go away, since neither describes the new behaviour.

The new test should show the form, log a long binary filename through command 1 and a long name inside a folder through command 3, and after each assert that the extent equals the widest entry's pixel advance plus the margin, that the scroll bar maximum settles to extent minus viewport width, and that the bar is visible. It should confirm the walk's record is still positive. Then, replacing the long file with a short text file and walking again, it should see one entry, the bar hidden and its maximum zero, waiting for layout rather than asserting immediately.